The session context exposes its state as public fields: the connection handle, the attached databases, the settings map, the reader and writer, and more. Any command can change the database list or settings directly, and nothing keeps related state consistent. Name resolution data is rebuilt on every call, which copies the database list and re-parses search_path each time, although it only changes when databases or settings change. I want the session's state owned by the session, with changes made through it, and name resolution computed once and kept correct after ATTACH/DETACH or SET.

Today SessionContext is effectively a struct. DatabaseCommands, SessionStartup and StatementRunner reach into `connection`, `databases`, `settings`, `writer`, `reader`, `server`, `pid`, `transaction` and `binaryResults` directly. SessionStartup::ApplyParameters even calls duckdb_connect on `&m_context.connection` itself. Names() returns a fresh SessionNames by value on each call. Each time it copies `databases`, builds two lambdas, and, if search_path is set, runs SplitStatements over "SELECT " plus the value to pull out identifiers.

Rebuilding is wasteful because the inputs rarely change. The risk of caching is stale data: with public fields, any caller could push onto `databases` or assign into `settings` and the cache would never hear of it. So encapsulation comes first. If every change to the database list or settings goes through the context, those are the only places that need to drop the cached names.

I make the members private with the m_ prefix. The inputs to SessionNames change only through AddDatabase, RemoveDatabase, TakeDatabases and RecordSetting, and each of them resets an optional m_names. Names() stays const, returns a const reference, builds on first use and emplaces the result. That means m_names has to be mutable. Opening the connection moves into Connect(), so the handle is only written from inside the context. The handle becomes a wrapper with Get(), Out() and a bool test; it probably also closes the connection when the session ends, and I should confirm it does. Cancel and Stop keep their logic and test and interrupt through the wrapper. Whether Connect needs m_interruptMutex, given that Cancel reads the handle under it, still needs a look.

Several details need care. Only the copied database list and the parsed searchPath are frozen into the cache. `tempTables` is held by pointer, and isOtherSessionsAlias and streams capture `this` and ask the server live, so temp tables, other sessions' attachments and streams stay current without invalidation. RemoveDatabase resets the cache even when the alias is absent; that is harmless and keeps it simple. TakeDatabases empties the list and must reset too. Returning a reference creates a new hazard: a caller that holds the reference across an ATTACH or SET would see it destroyed by reset(). Call sites should use it and let go, and I'll check that none keeps it across a command. RecordSetting resets the cache for every setting, not just search_path. That is slightly over-eager, but it is cheap and avoids making the cache depend on which keys matter.

Every caller that touched the fields must switch to accessors. Commands use Connection(), Databases() and Settings(); startup uses Reader(), Writer(), Server(), Pid(), Transaction() and UseBinaryResults(). Wherever code previously mutated `databases` or `settings` directly must now go through the new mutators. Otherwise the list changes but the cached names stay stale, which is the bug this design exists to prevent.

Tests should pin down the following. After ATTACH, an unqualified or qualified reference to the new alias resolves, and after DETACH it no longer does. SET search_path followed by a query changes resolution at once. Temp tables created after the first Names() call are still found. An alias attached by another session is still recognised live. Cancel and shutdown still interrupt a running query through the wrapped connection, and a failed engine connect still reports SQLSTATE 53000.